The service's request log, which any local user can fetch, repeats the API keys that clients send: the primary key in full inside the query string and the backup key in the "apikey" header. Our exchange tests depend on this, because they compare those literal key strings to check that the client used the right key. The log should keep every key out of what it shows and instead say whether the key was right, wrong or missing. The exchange tests should then confirm the correct key was sent without quoting it.

Right now the fixture's serviceRequests() reads "/control/requests" and returns an (endpoint, target, apikey) tuple for each entry. RefreshReachesTheCityRecordAndItsFile expects the primary target to end in "&key=" followed by the full primary key. UsedUpPrimaryKeySwitchesToTheBackupWithItsHeader expects the backup's apikey to be the literal backup key. The service's record() now runs the target through redactKeys, which replaces key values in the target with "REDACTED", and record() itself turns any non-empty apikey header into "REDACTED". Both of those expectations will fail, and the tests would no longer show that the correct key reached the service.

One way to fix this is to only expect the redacted strings. That keeps the tests passing, but they would then miss a client that sends the wrong key. The service already records a verdict per entry ("right", "wrong" or "missing") in a new "key" field. I'll add that field as a fourth tuple element, read the same way as the others with *entry.string("key"), and update the comment to explain it and the redaction. This assumes every entry carries the field. The header says it is empty for other paths, so probably it is always present, but that is worth confirming. Any other caller of serviceRequests() that unpacks the tuple also needs a look, since its arity changes.

The assertions should pin down three things. The primary target becomes "/x3/weather?cityid=CN101010100&key=REDACTED" with an empty apikey and verdict "right". The backup target stays "/heweather/pro/weather?cityid=CN101010100", because it has no key parameter, while its apikey reads "REDACTED" with verdict "right". The verdict messages will say whether the key came in the query or in the header, so a failure points to the right place. The empty primary header staying "" shows that only a sent header is replaced.